The material picker does not tell the user how many materials a search has listed. They have to scroll through the result grid to guess its size. Show a count of the listed rows in the bottom strip. It should read like "共 300 行" and stay current after each search.

In createControls the bottom panel m_picBackBottom holds the move buttons, then cmdOK at 6600 and cmdExit at 7800, and nothing reports how many rows m_vsgRes lists. The project already has a reusable common::CountLabel that is built on a grid. Counting rows by hand after each search in CtlMaterialVer would duplicate it and could drift from the grid, so I'll use the label and not write a separate count. I'll place it with Placed under the object name "labCount" at 4080, 80, 2400 wide and 300 high. That keeps it left of cmdOK, and 4080+2400 ends at 6480, so it does not overlap.

I still need to check how CountLabel learns about row changes. The test expectation suggests it updates on a later event-loop turn, not right away, and it probably leaves out fixed rows. The picker test should run the first search, call QApplication::processEvents, and then assert that labCount reads "共 300 行". That matches the 300 data rows already checked with Rows() minus FixedRows().